Today the session step handles IPv4 only. The session table keys conversations by 32-bit IPv4 addresses, so IPv6 packets cannot be tracked as sessions of their own, and ICMPv6 echo traffic gets no response-time measurement the way ICMP ping does. We want IPv6 conversations tracked alongside IPv4 ones: TCP and UDP sessions keyed by their full addresses, and ICMPv6 echo handled like ICMP echo, including correcting the roles when a capture starts on a reply. Existing IPv4 conversations should still land in the same buckets. Mixed-stack networks are common, and today their IPv6 half goes unmeasured.

At the moment `process` takes the decoded record and narrows `p.src` and `p.dst` to u32 through `ipV4` before anything else runs. Every later step works on those two u32 values: the hash, the lookup, the prefetch and `processIcmp`. For an IPv6 packet that narrowing throws away most of the address, so distinct conversations collide. `processIcmp` is also called only when `proto == 1`, so ICMPv6 (next header 58) never gets the echo-sequence handling. The fix is to carry the address type `IpAddrT` through the whole path. In `process` I copy `p.src` and `p.dst` into local `IpAddrT` values. The existing comment explains why the fields are copied once, and that reason still holds, so I keep the copy and only change the type. I also call `processIcmp` for protocol 1 or 58. Echo requests and replies keep their sequence number in bytes 6 and 7 in both ICMP and ICMPv6, so the same parsing works for both.

The session record now has to hold wider addresses. That grows `NetSessionT` and changes its field layout. The prefetch loop in `process` walks the cache lines up to `offsetof(NetSessionT, pname)`. With the new layout the right end for the hot part of the record becomes `busi`. The same bound sits in `prefetchSessionState`, so both must change together. Several things still need a look: the field order in the session header, and whether the `static_assert` on the KPI block still holds after the resize.

`processIcmp` used to take a `dst` it never read, so I drop that parameter and pass `src` by const reference. Its role check, `src == s.src`, now compares whole addresses. The echo sequence was being stored in `s.forward`, which is a poor name for this. Since the struct is being reshaped anyway, I rename it `echoSeq`. Before doing that I need to confirm that nothing else reads `forward` for the ICMP case. For hashing, the table code folds each address into a u32 with `ipFold`. An IPv4 address folds to itself, so IPv4 bucket placement stays the same. Two IPv6 conversations may still share a bucket, but `sameEnds` compares full addresses, so they stay separate.

The tests should switch their fixtures to `IpAddrT`. They should rerun the existing IPv4 cases unchanged to show nothing regressed. They should add IPv6 flows between 2001:db8::1 and 2001:db8::2 that set up separate sessions. Finally, they should check that an ICMPv6 echo exchange gives the same response time and count as ICMP, including the case where the capture starts with a reply and the roles get swapped.